When both the base and the updated data are highly periodic and get run-length encoded, the delta should match the updated run-length form against the base run-length form. This should hold for every match-search algorithm. Today it probably does not, so such deltas are larger than they need to be.

The delta's method byte sits just before the long check and the trailer. It carries flags for a run-length-encoded base (MB_BASE_RLE), a run-length-encoded updated input (MB_UPDATED_RLE) and match coding (MB_MATCHED). My reading is that the encoder currently does not reach the state where all three are set. It probably either matches only raw forms, or drops match coding once both sides are run-length encoded. The "periodic runs" generated pair is exactly the input where both sides compress well as runs, so it should be the clearest case for matching the two encoded forms directly.

The fix should let the match search run over the two run-length forms for each algorithm. The decoder must then undo the steps in the right order: restore the encoded base, apply the matches, then expand the updated runs. The existing round-trip test over every algorithm should keep guarding that. The new test picks pairs[4] and first asserts its name, so a reordered generator fails loudly instead of quietly testing the wrong data. For algorithms 1, 2, 4, 5 and 6 it checks that the top three bits of the method byte, (method & 0xE0), equal exactly the combination of the three flags.